The case summary tool reads each case's run report on its own. It parses the JSON directly and hard-codes the "results/run.json" path. The results library and the plot tool also spell out the results file names as bare strings. If the report layout or any file name changes, these copies drift apart. I want one place in the results library that owns the results file names and knows how to read a run's end state and check verdicts. Every tool should rely on that place.

Right now the run report code spells its file names inline. readRunReport builds resultsDirectory + "/run.json", and runReportText writes "history.csv" and "series.csv" into the report's "files" object. Elsewhere, the summary tool's readReport parses run.json itself with nlohmann, pulls outcome.end, and walks checks for id and status pairs. That is a second reader of the same format living outside the results library. I'll include the shared results-files header. The report code will then use kRunReportFile, kHistoryFile and kSeriesFile instead of literals, so what the report lists matches what run data reads.

I'll add readRunVerdicts next to readRunReport. It only fetches outcome.end and the (id, status) pairs of checks. A caller that wants a summary doesn't need to build a full RunReport. It reads the file through TextList, like readRunReport does. A missing "checks" key gives an empty list, not an error. Any Json::exception from parse or at() becomes refuse(path, "not a run report (...)"), so the path shows up in the error. The summary tool keeps its own existence check and catches std::exception to print "unreadable". That should keep its current behaviour. Tests should cover a report with checks, a report without a "checks" key, and a malformed file or one missing outcome.end, which must be refused with the path named.